The merge checks the figures it copies (quantities, rates, amounts, charges, discounts, taxes) the way Qt reads them, but SQLite treats them differently. A text such as "1e13x", or a blob holding "1e400", reads as 0 to Qt and passes the check. SQLite's arithmetic reads its leading number, so 1e13 or Inf can reach the ledgers and the accounts' balances. The check, the sums and the written rows should all use the number SQLite will use for that column. A document whose figures are not allowed should still be left behind before anything of it is written.

Right now DocumentRoad::figuresAllowed walks a column list and calls FigureAllowed on each Unchanged column's QVariant in the source row. FigureAllowed takes a QVariant and treats Null, or a text that reads as no number, as no figure. That gap is the problem. A column of figures keeps a text as a number only when all of it parses, yet SQLite's arithmetic takes the leading number of any other text or blob. So what we approve is not what the ledgers end up summing. SourceLineAllowed has the same blind spot: its `others` list feeds values already converted through Qt.

Normalising with Qt more strictly won't close the gap, because SQLite's own parser is the authority. I'll move the figure logic into a new merge/figures.h. It will hold HoldsFigures for the affinity rules, FigureAllowed on a double, and ReadFigure/ReadFigures, which ask SQLite on the year's connection how the column would take a value. ReadFigures also rewrites the row in place, so the number read, not the source text or blob, is what every later step checks, sums and writes. That means the road call changes from a predicate on a const row to readFigures(table, columns, db::Row&). It now needs the target table, because whether a column holds figures, and whether it takes Null, comes from the year's schema (yearSizes.shape), not from the member list.

Looking up the shape of every column for every row would be wasteful. I'll cache per column list in m_figures: for each figure column, its index in the list and whether it is nullable, keyed by the list's address like m_positions. The cache is rebuilt when the table changes. The concrete FigurePlace list is recomputed only when positions() gives different row indexes, since one query's rows share them. A column missing from the source row (position below 0) is simply skipped. If the schema can't be read, figurePlaces returns nullptr with the failure left in the writer, and readFigures returns false. ReadFigures can also answer three ways. Read passes the row. Refused leaves the document behind without failing the step. Failed puts the error into the writer. readFigures refuses at once if the writer has already failed.

Callers have to change with it. Each family now holds its source rows mutably and reads them before any check. In the order family, the header's rates feed each line's net rate, so the header must be read before the lines. Refusals are still reported at the same line or schedule as before. Stock lines get a column list of their own (Qty, Rate, plus BasQty and BasRate for adjustments) and an `allowed` flag. SourceLineAllowed loses its `others` parameter, since those figures are covered by readFigures now, and keeps only the quantities and rates. fill's comment changes too: a row whose figures were not read is never written. fill probably needs to assert that with FiguresRead and fail the step otherwise; I still need to check that against its body.

Edge cases to cover: Null in a NOT NULL figure column, integers and reals passed through unchanged, a text number, blobs read as text by their bytes, values past kLargestLineAmount, and Inf/NaN. A declared type such as "INT" gets INTEGER affinity, not REAL or NUMERIC, so HoldsFigures must follow SQLite's rule order exactly.

Tests should put "1e13x" and a blob "1e400" in a source quantity and check that the document is left behind and nothing of it is written. A plain text "12.5" should come out written as the real 12.5. A schema read failure should fail the step. A header with an out-of-range rate should be refused, with its lines still read.